The dialog that warns about existing transactions when a category or entry is renamed or deleted blocks the whole program. Its "Zeige Transaktionen" button opens the transaction overview, but while the warning is open that overview cannot be used. The user can't scroll, sort or search it to check the transactions before deciding. The warning should block only the editor window that opened it, so the overview it launches stays fully usable beside it. Several windows also each keep their own description of their painted texts, and these should be shared.

Right now the dialog in Eintrag_Bearbeiten's constructor keeps whatever modality it gets when it is shown. Because the overview opened from it does not respond, that modality is probably application-wide. The overview is a non-modal QDialog: Overview calls setModal(false). But an application-modal dialog still shuts out input to every other top-level window, the new overview included. Making the overview itself modal would only stack one block on another. What fits is to scope the warning to the window that asked. I call setWindowModality(Qt::WindowModal) after the accessible name and description are set, and before setFixedSize.

Window modality only means something when there is a parent to block. So I set it only when parentWidget() is non-null. A parentless instance keeps its default, and I avoid giving Qt a window-modal request with nothing to attach it to. One thing I still need to check is how the dialog is shown. If it is run with exec(), that does not set Qt::ApplicationModal itself when a modality is already set, so the setting should hold. I should also check what parent the overview gets. If its parent is the blocked editor, it might be blocked along with it.

At the same time, I'm folding GemalterText into the shared painting header next to MaleText, along with the vector overload of Male. At least three files each define their own version, and those versions order the fields differently: one puts ort first and one puts text first. The shared form puts text first. Every brace-initialiser here, in Gemaelde and in the `mit` and `in` entries, has to be reordered to text, position, font, colour, and the same goes for Beschriftungen and Summenkasten. Hinter keeps working on the shared type unchanged. If I miss a call site, the swapped QString and QPoint arguments should fail to compile, so the compiler will catch it.

A test should open the dialog with a parent editor and check that windowModality() is Qt::WindowModal. A second case with no parent should check that the modality is left at its default. For the layout, I'd check that Gemaelde still yields the same texts at the same positions in both modes, and that GemalteTexte, which feeds the accessible description, joins them in reading order.